The Script Editor link on the main window is still disabled and marked "Coming soon", so users cannot open the script workshop at all. It should be enabled and open the workshop. The workshop needs the robot list and the robot's voice-command-to-script table. The table should be loaded at start-up when the robot has one, so the editor opens with the user's existing voice mappings.

The session object builds everything a module needs at start-up: the command database, the transmit object, the script document and its lock, the messenger and the video help maps. It exposes each through an accessor. It offers the current robot's name and a single `robot()`, but not the whole robot list it was built from. It also has nothing for voice commands. The script shop, which the main window now hosts, probably needs both, so those are what is missing.

I'll keep a `TVoiceCommandToScript` member in the session along with its file name. The constructor will set the file name with `layout_.buildScriptFilespec(robotName_, "voice-to-script.txt")` and call `LoadFromFile` only when that file exists. A robot with no table then starts with an empty one instead of failing. I'm keeping the file name as well because a later save should write back to the same path rather than rebuild it. `voiceToScript()` returns a mutable reference because the editor will change the table. The session already keeps the robot list it was built from, so I'll add a const `robots()` accessor for it.

Tests should pin down the link change. Voice Control becomes the disabled "Coming soon" link, and Script Editor becomes enabled. The workshop finishes its start-up hidden, and activating the Script Editor link makes it visible.